Layer blits with the blend modes are slow. A mode's Blt row and the layer blit's own put (fnPut) still go pixel by pixel, while the mix rows already use SSE2 and AVX2. For the put, FindSourceAlphaRow returns nothing, so it gets no row at all. I want the separable modes' Blt rows and every mode's put to run as rows. Where the processor allows, those rows should use SSE2 and AVX2, and their bytes must match the scalar reference exactly. Composited output must not change; only speed.

Today FindSourceAlphaRow knows only the row forms of a mode's fnBlt and fnMix and returns nullptr for any other put. So when the layer blit hands it a mode's fnPut, the caller falls back to the per-pixel loop. Each LayerBltRowK is also just detail::SourceAlphaRow over LayerBltK, which is a scalar loop. Multiply goes through SourceAlphaRow over BltMul the same way. Only the mix rows have lane forms, and soft light's mix row stays SSE2 because its blend reads a table one lane at a time.

The put has a simple relation to the rest: every mode's fnPutA(d, c, a) is its fnPut(d, c, a * cA div 255). So the row of fnPut at an opacity is just fnPutA along a row at that opacity, and it fits the existing fptrBlendRow signature. For most modes fnPut is fnBlt, so FindSourceAlphaRow can return LayerBltRowK for it. Only screen, hard light, soft light, exclusion and the four HSL modes have a put blend B' that differs from B. Those need their own LayerPutRowK. I would rather give those eight a declared entry point than teach the generic per-pixel path a second case.

For the separable Blt rows and the four separable put rows, I declare three forms each: a scalar reference (still SourceAlphaRow over the pixel function), an SSE2 form and an AVX2 form. The public LayerBltRowK picks AVX2 when CpuHasAvx2() is true, else SSE2. That dispatch goes through a small LaneRow helper in the definitions, and multiply, add and the subtractions get the same treatment by hand. The HSL put rows get only the public entry for now; they probably stay scalar.

Every one of these rows keeps the destination alpha and writes ((255 - a) d + a B) div 255 per channel. Multiply, add and the subtractions use their own coverage forms instead. Because alpha is kept whatever it is, one lane form serves both an opaque and a translucent destination. Coverage 0 must leave the pixel untouched.

Soft light's put blend involves a square-root lookup. I precompute it as a 65536-entry table indexed [c * 256 + d], exposed as detail::SoftLightPutTable, so the lane forms can read it. In AVX2 the lookups are gathers, one per colour channel for eight pixels. Each gather reads the aligned 32-bit word holding the entry, then shifts the byte out. That way no read runs past the table's end, and the index arithmetic for this must be exact.

Beyond the declarations, these need writing: the SSE2 and AVX2 definition files; the soft-light put table and formula; the macros that define the scalar references and dispatch; and FindSourceAlphaRow's mapping from each mode's fnPut to its row. That mapping needs a careful look, so the right put goes to the right row. A test should run every lane form against its scalar reference bit for bit. It should cover all opacities, source alphas including 0 and 255, translucent and opaque destination alphas, and counts that are not multiples of four or eight so the tails are hit. It should also check that the row found for each fnPut matches the per-pixel put across a row.